The cookie source file still uses the old "type &name" reference style and puts its constructor initializer list on one line. Neighbouring headers and the response code now attach the ampersand to the type. The file should match them so the codebase reads consistently and future diffs stay clean.

In this file, cleanAttribute and the HttpCookie constructor take their QByteArray parameters as "const QByteArray &text". The constructor puts "m_name(name), m_value(value)" on one line and has an empty body spread over separate braces. The cookie header and the response files are moving to "const QByteArray& name", so leaving this file as it is would mix two styles inside one class. I will move the ampersand onto the type in both signatures. I will also put each member initializer on its own line with a leading comma, and collapse the empty body to "{ }". That matches the layout the project seems to be settling on, and it keeps later initializer additions to one-line changes.

This is purely cosmetic. Parameter types, initialization order and the behaviour of cleanAttribute and toByteArray all stay the same. The declaration in the header must keep matching the definition, and the header is being changed the same way. No new test is needed. The existing cookie tests should still pass, and a build confirms the signatures still agree.